The flights tab of the declaration window is hard to use with a month of flights. The window opens at a fixed size and cannot be maximized or stretched, so the grid shows only a few rows. Finding one flight means scrolling row by row. The window also forgets any size the user gives it. I want three things. The window should be resizable and maximizable, with the grid taking the extra room. Ctrl+F should jump to a search on the flights tab that picks a flight by its code or its arrival date, and Enter should move on to the next match. The window should reopen at its last size and place.

Today `cargar` sizes the window with `DimensionarVentana(this, 6825, 9615)`, grows it to at least `minimumSizeHint()`, and moves it to the top-left of the parent window. Nothing else touches its geometry. The constructor sets no maximize hint and no size grip, so the user is stuck with that size. The flights page in `crearVuelos` already gives the grid a stretch of 1 in its top row and in the column below it. So the grid will take extra space once the window is allowed to grow. The page has no way to locate a row except scrolling.

For the window, the constructor should turn on `Qt::WindowMaximizeButtonHint` and the size grip. For remembering geometry I plan to use the shared helpers in `store/ui/geometria.h`, keyed by `objectName()`, rather than writing settings code here. I restore right after the default sizing and placement in `cargar`, so a first opening with nothing saved still gets the old layout. I save in `done`, which every way of closing passes through, next to where `m_cerrada` is set.

For search, the obvious shortcut would be a filter proxy over the grid. But hiding rows would break the row numbers that modify and delete rely on, and the grid only reads rows as it needs them. Instead the search chooses a row and leaves the grid as it is. The matching belongs in `ModeloVuelos`. A static `coincide` matches a code by case-insensitive substring, or a date when the shown dd/mm/yyyy text starts with what was typed, so "02/03" works. A `buscar(buscado, desde)` starts at `desde`, calls `leerHasta` to pull in rows not read yet, and wraps to the top when nothing below matches. It returns -1 when there is no match.

In the form, a line edit labelled "&Buscar" with a placeholder sits above the grid, along with a "No se encontró el vuelo." label that starts hidden. Typing (`textEdited`) searches from the top. Enter searches from the row after the current one, or from 0 when there is no current row. Blank or whitespace-only text just hides the label. A QShortcut on `QKeySequence::Find` calls `irABuscar`. That function switches to `kVuelos`, then checks whether the switch actually happened, because an identification tab with a fault refuses to be left. Only then does it focus and select the field. The found row becomes current and is scrolled to. I build the index on `m_modeloTasa` at `Declaracion::kFecArribo`. I still need to confirm that model is the one `m_grdDetalle` shows, and that its rows line up with `m_modeloVuelos`.

Edge cases. Searching must not mark the declaration modified. Enter from the last match must wrap back to the first. The match has to cover rows that have not been fetched yet. The header needs the new accessor `txtBuscar()`, the two members, and declarations for the two methods. The screenshot tool should gain a large-window picture to show the grid filling the space.

Tests should pin down several things. Ctrl+F lands on the flights tab with focus in the field. Each kind of query picks the right code and date: full code, lower-case code, part of a code, full date, date without year. No match shows the label. The chosen row is selected and `modificado()` stays false. Enter cycles between two matches and wraps back to row 0. The window opens again at the size it was given before closing.